The terminal layer reaches up into the editor's text and file modules. It reads the screen image and the cursor from the line store, and it calls recovery and status code directly. Its size check needs the caller to swap out a global row pointer. The terminal code should stand alone, with its dependencies pointing one way, so it can be tested and reused without the whole editor.

Today resetWinSize decides whether a screen image exists by looking at the global line array. The test in this file has to fake the "no image" case: it saves line, sets it to nullptr, calls resetWinSize, and puts it back. That couples the terminal code to the line store. The tty module also calls recoverall and reads status directly. I want resetWinSize to take the image's row count as a third argument. Callers with a window pass MAXROWS. loadtcap passes 0 because no image is built yet.

The test then becomes a single call that passes MAXROWS or 0 from c.imageExists. It still checks that MAXLN grows to c.cols + 10 when there is no image and c.cols exceeds 160. The test's includes follow the moves: keydecode goes under terminal, plus input and screen (now holding line) and text/cursor. Every resetWinSize caller must be updated. Recovery and status become hooks that start-up sets.